Ending signals are only held off while a file is being made and not yet remembered, or while an old file is still needed, because every one of our threads leaves them to the worker thread. A thread that a library starts may still take such a signal and end the program in the middle of that work. Ending signals should wait for the hold no matter which thread receives them, and then take effect once the last hold is released.

Right now SignalsHeld only wraps a BlockedSignals built from endingSignals(), so it blocks those signals on the thread that creates it. That protection holds only because startWorkerThread makes every other thread of ours leave them alone. A thread started by a library never passes through startWorkerThread, so the kernel may deliver SIGTERM or a similar signal to it, and the default action kills the process while a file is half made or an old one is still in use. Blocking harder on our side cannot reach threads we do not create. So a handler has to catch the signal, note it while any hold is alive, and raise it again once the last hold ends.

That means SignalsHeld needs a real constructor and destructor in the source file. They count the holds that are alive, and when the count drops to zero and a signal was deferred, the destructor restores the default action and raises it. I delete copying so the count cannot be inflated or double-decremented. The handler may only touch atomics and async-signal-safe calls, and holds on several threads at once have to be handled. I still need to look at how the handler gets installed, and probably once. A test should send an ending signal to a foreign thread while a hold is alive, check that the process is still running, then check that it ends with that signal after the hold is released.